The command-line tool has drifted: each command that touches the library file checks for it and reports failures in its own way. The backup and restore commands say something different from export and overdue when the library file is missing. The integrity check words a failed read differently from the other commands, and it can exit with a different status for the same kind of failure. Scripts and users should see one message and one exit status for "no library here", "not a library" and "could not read the library", whichever command they ran. This matters most for exit codes that scripts branch on.

Right now the backup command file has its own `libraryFile` helper. It builds the path with `DatabaseFile::pathIn(run.appDir)`, says `kNoLibrary` and sets `Unavailable` when the file is missing, and sets `Refused` when `DatabaseFile::checkFile` objects. `openToRead` and `openToWrite` in the shared library helpers run the same two checks, but with `kNoDatabase`, whose wording differs. That makes three copies of one rule, and two texts for one situation. The check command also keeps its own `kCheckFailed` text. It returns `Unavailable` only for a busy error and `Refused` for everything else. Export and overdue both say `kBusy` or `kQueryFailed` and always return `Unavailable`.

The cause is plain duplication: the check was copied outward instead of being shared. The shared library helpers are already where the command files go to open the database, so the locate-and-validate step belongs there as a function of its own. It gives back `Done` with the path filled in, or the exit status with the reason already said. `openToRead` and `openToWrite` will call it first. Backup and restore will call it directly, because they need the path itself and not an open connection: `SqliteBackup::copy` takes a file, and restore opens a writable `SharedDatabase` after it has made its safety copy. I could keep returning an optional from a function that also writes the status through a pointer, but that two-channel shape is awkward. An int status with an out-parameter for the path matches how the file's other helpers already report.

Next comes the report for a failed read. I want one helper that takes the `DbError`, says `kBusy` or `kQueryFailed`, and returns `Unavailable`. Export, overdue and check will all use it, so their strings go away. For check this is a real behaviour change: a non-busy failure now exits `Unavailable` instead of `Refused`, and the message becomes the shared query-failed text instead of "无法检查数据库". I think that is right. Check is only reading, and the other read commands already treat an unreadable database as unavailable. Still, anyone scripting against check's exit code should hear about it.

A few edge cases. In backup, `status` still has to exist because `fileArgument` reports through it, even though the library lookup now returns its own status. In restore the path is a plain `QString`, so the canonical-path comparison against the source, the safety copy and `database.open` all take it without dereferencing. Backup with no library now prints the text about nothing being read. That is still true, because nothing was copied. The `SqliteBackup` error path in backup keeps its "locked" sniffing and is left alone.

Other things change alongside this. The header has to forward-declare `DbError` for the new helper. `Backups` moves from exchange into data, since the SQLite backend depends on it and the data layer should not reach up into exchange. So the includes in this file and in the backend change, and the file no longer needs `DatabaseFile` directly. The removed translatable strings mean the translation sources probably need regenerating.

A test should pin down several cases. Backup and restore with no library file exit `Unavailable` with the shared missing-library text. With a file that is not a library they exit `Refused`. Check with a busy database prints the busy text and exits `Unavailable`. Check with some other read failure prints the query-failed text and also exits `Unavailable`. Export and overdue give the same result for the same failure.